Calling stop() on a mail exchange session during a pause between steps does not end it promptly. The pause still runs out before the session notices the request. Stopping should cut a pause in progress short, so the session ends right after the current message without waiting.

Today stop() is an inline setter that only raises m_stopRequested. The flag is probably checked only when the next step starts. So a session sitting in a pause between steps keeps waiting until that wait expires. Only then does it see the request and finish. The comment even promises that pauses still ahead are skipped, but a pause already running is not.

I'll keep the wait for the next step in a QTimer member, m_next, parented to the session so it is destroyed with it. stop() moves out of line. There it can set the flag and, if m_next is active, stop it and end the session at once rather than relying on a QTimer::singleShot that cannot be cancelled. The constructor needs to create m_next, and wherever the code schedules the next step needs a look so it uses this timer.

Edge cases: stop() when no pause is running should just set the flag. Calling stop() twice, or after the session has finished, must not end it twice. A test should start a long pause, call stop(), and check that the session ends at once with the messages so far kept.